Once sound is set up, the audio output stays open for the rest of the session. It keeps mixing silence even when no effect or music is playing, and that costs processor time while the game sits idle. When nothing is playing, the output should be released. The next sound should bring it back without any visible difference: clips that were already decoded should still play, and the sound system should not have to be set up again.

Today AudioDevice has three states: Untried, Open and Failed. Open() tries the device only once, and after that it just reports the result of that attempt. The destructor halts every channel and the music, then closes the mixer, quits the mixer library and quits SDL audio. So an open device stays open until shutdown. SDL keeps running the mixing callback the whole time, even when it is only producing zeros.

I'll add a Suspended state. Suspend() closes the mixer only when the device is Open and not Busy(). Busy means Mix_Playing(-1) is above zero or music is playing. I call Mix_CloseAudio alone and leave Mix_Quit and SDL_QuitSubSystem alone, so the libraries stay loaded. The chunks are decoded to the output format, so reopening with some other format would leave them invalid. For that reason Open() records the actual spec with Mix_QuerySpec once it succeeds. When Open() finds the device Suspended, it calls Reopen(), which passes that frequency, format and channel count back to Mix_OpenAudioDevice and lets SDL do any conversion the hardware needs. If the reopen fails, the state becomes Failed and the SDL error is recorded. Reopen also has to reserve the channels again.

The destructor must still quit the libraries when the device is suspended, but it should skip halting and closing, because the mixer is already closed. SoundEffects' destructor currently returns early when the device is not open. That would leak the chunks of a suspended device, so it should always free them and halt the channel only while the device is open. Whatever drives Suspend probably calls it from an idle tick.

The test should check four things. A playing clip blocks Suspend. A quiet device actually closes, which Mix_QuerySpec returning 0 shows. The next PlaySound reopens it with the same chunk pointer. The spec after reopening matches the spec from before.